The preview dialog for a keyword replacement is too wide for an 800-pixel screen. The table columns and the detail box below them run off the edge, so users must scroll sideways or cannot reach the buttons. The dialog should fit within 800 pixels and still be readable. The full text of the selected row already appears in the details box.

Today table_element sets the column widths to 6, 44, then 8 in contents mode or 26 otherwise, then 34. In the non-contents modes that adds up to 110 characters, which matches the Multiline detail box, sized at pair_of(110, 6). On an 800-pixel screen this is far too wide. I mean to shrink the first two columns to 5 and 38. The third column stays 8 in contents mode and drops to 20 otherwise, and the fourth gets 42 minus the third. That keeps the last two columns at a fixed 42 together, so the table is 85 wide in every mode. Before, the contents mode was narrower than the others, at 92.

I'll write the third width into a local variable so the fourth column can be derived from it and the total can't drift. Rows will be cut short more often, but the preview_detail box shows the full entry when a row is selected, so I'll note that in a comment. The detail box itself shrinks to 80 by 6 so it doesn't become the widest element. A test should check the width list for both contents and non-contents modes and the size of the detail box.